The writer of a native string-keyed map into a host structure and the fingerprint digest of the same map each carry their own copy of the key-ordering logic. Members must come out in byte order of their keys. A std::map with a default-style comparator already iterates that way. Any other map has its entries gathered by pointer and sorted first. The two copies have to agree, or a fingerprint stops matching what gets sent. I want that ordering to live in one place, with the same member order in both paths as today.

Right now WriteNative's NativeStringMap branch switches on kIteratesInKeyOrder<T>. If the map iterates in key order, it walks the map and fills members[at] with an index. If not, it builds a vector of value_type pointers, sorts them by first, and fills members from that. DigestNative in the fingerprint header repeats the same two arms, digesting the key bytes and then the element. The code is duplicated, and that is the whole problem: the digest is only useful if it matches what WriteNative emits, and two copies of the ordering can drift apart.

I'll add a helper next to kIteratesInKeyOrder in native_host_internal. It takes the map and a visitor, calls visit(key, element) in key order, and keeps the same if-constexpr split inside. WriteNative then advances a HostMember pointer inside the visitor instead of tracking an index. DigestNative pulls the helper in with a using-declaration in place of kIteratesInKeyOrder. It no longer needs algorithm or vector, so I drop those includes from that header. The helper uses std::vector and std::sort, so this header needs both available; that still needs a look. A fingerprint source that relied on the transitive vector include now includes it itself. I prefer a visitor over returning a sorted vector because the ordered-map path should stay allocation-free. The comparison remains std::string operator<, which is byte order, matching the doc comment.

One edge case is an empty map: TakeMembers(0) still runs and the visitor never runs. Tests should check two things. First, an unordered_map with several keys produces members in sorted byte order. Second, its fingerprint equals that of a std::map holding the same contents.